Gradient shaders can only produce 32-bit premultiplied rows. Drawing a linear, radial or sweep gradient into a 5-6-5 target therefore goes through the 32-bit path and is then narrowed, which costs time and shows banding because nothing dithers at 16-bit precision. These three kinds should shade 5-6-5 rows directly, with a per-pixel checkerboard dither so smooth ramps stay smooth at 16 bits. Since a 5-6-5 row has no alpha, the colours' alpha and the paint alpha do not apply. Existing 32-bit output must not change.

Today each gradient kind has one entry point, shadeSpan, which fetches the 32-bit cache from getCache32. If that fails it falls back to SkShader::shadeSpan. Otherwise it maps device pixels into unit space and indexes the 256 plain entries or their 256 dithered twins. The linear span keeps an inline toggle, ((x ^ y) & 1) * kIndexCount, and flips it each pixel. When the run has constant colour, meaning |dx| < 16, it fills with the plain entry and does not dither. The radial kind has a private shadeClamp that is hard-wired to SkPMColor. There is no 16-bit cache at all, and no way to get 5-6-5 output.

A 16-bit cache is simpler than the 32-bit one. The row carries no alpha, so the entries never depend on the paint alpha and one build is enough. I'll add fCache16, made lazily by getCache16 and freed in the destructor next to fCache32. buildCache16 mirrors buildCache32: the two-colour case gets one ramp over kCacheCount entries, and otherwise there is one ramp per pair of recs between cache_index positions. build_ramp16 steps the channels in 16.16 fixed point, packs the plain entry with SkPack888ToRGB16, and writes the dithered twin kCacheCount further on, using a rounding-up per-channel cut. The cut must stay in range at the top. For 255 with shift 3 it gives 31, and 0 stays 0, so the packing cannot overflow. The ramp count passed in is nextIndex - prevIndex + 1, so n is at least 2 and the n - 1 divisor is never zero.

I don't want a second copy of each kind's mapping code. The alternative the code suggests is a 16-bit twin of shadeSpan plus shadeClamp, and those copies would drift, especially around the 64-bit position arithmetic that stops long runs from wrapping. So each of linear, radial and sweep gets one template shade, parameterised on the pixel type and the cache pointer. The radial shadeClamp goes away. The only real difference between the two outputs is where the dithered half is used, so I pass that as a Dither value: kDitherAll, kDitherRamp or kDitherNone. A small Checker struct holds the start parity and the step, and it yields zero forever when dithering is off. The fill helper becomes a template too.

Where to dither is the subtle part. The 32-bit path today skips dithering on constant-colour runs, so it probably maps to kDitherRamp, and its output has to stay bit-for-bit the same. At 16 bits, even a flat run lands between two 5-6-5 values, so shadeSpan16 probably uses kDitherAll and takes the twin on every other pixel there as well. The perspective path has no constant-run shortcut and just follows the checker in both modes.

Other work: shadeSpan16 is not an override here. I still need to look at how the 16-bit blitter finds and calls it, and at what the base shader does for a 16-bit span. That tells me what the 16-bit path should do when getCache16 returns null, and whether the shader must advertise that it can produce 16-bit rows. The fourth gradient kind gets no 16-bit path. Callers must keep using the 32-bit route for it, which also needs checking. The sweep and radial bodies need the same template conversion as the linear one.

Tests should pin down several things. 32-bit output of every kind and tile mode is unchanged, including on constant runs. A 16-bit constant-colour row alternates plain and dithered entries according to (x ^ y) parity. 16-bit output ignores the paint alpha and colour alpha, and the cache is not rebuilt when the alpha changes. The endpoints of a black-to-white ramp reach 0 and full 5-6-5 white in both halves. Multi-stop gradients join correctly at the stops. Long clamp, repeat and mirror runs do not wrap to the wrong end in 16-bit mode either.